Writing an archive entry costs more system calls than it should. Every position query and every seek to where the file pointer already is goes to the system. Space is reserved ahead on every system, even where that gains nothing. Trimming afterwards can cut data that was never reserved. Extraction also needs three things it lacks: a way to create a file only when nothing, not even a dangling link, already has the name; a way to set the POSIX mode on the open file itself; and a guarantee that a failed create leaves an existing file alone.

Today `FileHandle::Tell` always asks the system through `Calls().seek(handle_, 0, kSeekCurrent, ...)`. `TrySeek` always makes a call, even when the target is the current offset. The archiver alternates reads, writes and position checks constantly, so most of these calls report something the handle could already know. `ReserveSize` also seeks, truncates and seeks back on every platform. Nothing records that it did so, so a later cut at the current position has no way to tell a reserved tail from real data.

I will keep a cached `position_`, with -1 meaning unknown. Open, Create, the new exclusive create and Close all reset it through one helper, because after any of them the handle cannot know its offset without asking. A successful read adds `done`. A successful write chunk adds `chunk`. A successful seek stores the position the system reports. Any failure sets it back to -1: a failed read, a write that goes into the retry loop, or a failed seek. The stream fallback in `Read`, which retries with `kStreamReadLimit`, deliberately leaves the position unknown even when the retry succeeds. A stream device should never end up with a known position, because its seeks fail. `TrySeek` returns early only when the origin is `kSeekBegin`, the position is known and it equals the target. A relative seek is probably already made absolute above that point using the known base, so it can also hit the shortcut. `Tell` returns the cached value when there is one and stores what the system says otherwise.

I could drop the redundant seeks at each call site instead, but then every caller would need to track the pointer, and a failed read would quietly break their assumption. Keeping the cache in the handle, with failure meaning "forget", is the only place that sees every read, write and seek.

For reserving, `ReserveSize` now returns early unless `ReservesFileSpace()` is true, and it marks `reserved_` when it goes ahead. `TrimReserved` truncates only in that case and otherwise returns true without a call. As a result, a handle whose pointer was moved back for a header rewrite keeps all its data. `ForgetPosition` also clears `reserved_`, so a reused handle does not carry the flag into the next file.

`CreateNew` uses a new `createNew` call. Unlike `Create`, it sets `created_`, the handle and the names only after the call succeeds. When the name is taken, the handle must not treat someone else's file as its own output and delete it on abort. The native side uses O_EXCL with O_NOFOLLOW, and on Linux it tries openat2 first. `SetUnixMode` works on the open handle and returns false when nothing is open. Since handles are made per entry, the constructor only zeroes the first unit of each name buffer. The header comments need updating to describe the new behaviour of `ReserveSize`.

Tests should count seeks through a wrapped `seek` call. The first `Tell` after an open needs one call and the second needs none. Seeking to the current offset costs nothing, while a real move or a relative seek costs one. Data read after each of these must still match the pattern. After a failed read the system must be asked again. `TrimReserved` should leave 64 bytes in both the reserved and unreserved cases, including when the pointer is at 10. The existing reserve test must expect a size of 5000 only where `ReservesFileSpace()` is true, and 0 elsewhere.